The clock test in the tool-due suite builds its own registry from an empty set, with its own time source, and advances time by hand: it bumps the clock and then ticks, step after step. It also sets the local time's second to 59 twice in a row. This differs from the other tests, which use the shared fixture, so it is longer and harder to read. I want it rewritten on the shared fixture and its time-advancing helper, with the redundant line dropped. Every expectation must stay the same, including due times, strikes and event parameters.

Right now the `TheClockIsDueAtTheNextMinute...` test makes a local `uint32_t now = 50000` and a `Registry` built from `Registry::Empty{}` with a lambda that returns `now`. It then adds the clock. Most steps write `now += n;` followed by `registry.tick();`. The rest of the file probably does this through `Fixture`, which owns a registry and a `now` and has an `advance` helper that moves time and ticks. This test is the odd one out. It also sets `local.second = 59;` a second time, before the 300 ms tick, when it already holds 59, so that line does nothing.

I'll build `Fixture f(50000)` and add the clock to `f.registry`. Each move-then-tick pair becomes one `f.advance(...)`. Steps that only move time before a `dueIn()` check stay as plain `f.now += ...`, because ticking there would change what the check sees. The 200 ms step before the first 1000 ms expectation and the 700 ms step before the minute rolls over both stay bare. Merging every step into `advance` would be a mistake.

The one real difference is that the fixture's registry is probably not empty. I believe it carries probes, and the test only holds if they are never due and raise nothing. Otherwise `dueIn()` could report a shorter wait than the clock's 30000, 1000 and 1, and `pollOne` could return probe events mixed in with the hourly strikes. I'll state that assumption in a comment at the construction. I still need to check that the fixture's probes really behave this way. I also need to confirm that the fixture starts the registry at the time it is given, since the comment about a second round "200 ms ago, at the registry's start" relies on it.

The assertions stay exactly as they are, and they are what the test pins down. The due time is 30000, then 1000, then 1 ms once the minute arrives. The strike string is `tool_clock_houry 10:0|tool_clock_houry 0:0|tool_clock_houry 9:7|`. There is a final pending `5:59` strike with exactly two parameters. If they pass unchanged on the fixture, the refactor kept the behaviour and confirms the probes stay quiet.